When a host restores a state or loads a preset while audio blocks are running, two things can go wrong. A change that begins just as a block is taking its copy of the current values can leak new values into that copy. Also, when loads overlap, the first one to finish ends the silent wait, even though the others are still writing. Each change should be faded in once and cleanly, with its complete state.

Today `stateChangeStarting` raises two booleans and `stateChangeComplete` clears `stateChangeInProgress`. If two changes overlap, the first to complete clears the flag while the second is still writing. The fade's bottom then stops waiting and fades in on a partial state. I'll turn the flag into a count of changes in progress. The decrement goes through a compare-exchange loop that never drops below zero, so a stray unpaired complete does no harm.

The second race sits between the block's `stateChangeStarted.exchange` and its keeping of the values. A change that starts in that gap writes parameters into a copy the block thinks is old. A lock on the audio thread is out of the question. Instead, the block raises a flag around the look and the copy, and the starter spins while that flag is up. The default sequentially consistent operations make sure one side always sees the other.

I'll add a hook for tests that runs inside that window. The test should fire a change from another thread while the hook runs and check that the kept copy holds no new values. It should also check that overlapping loads keep the chain silent until the last one completes.